When a report's data are being edited, the report cannot be computed. Opening its print preview or refreshing it then misbehaves instead of failing cleanly. The user should get a warning, and callers should be able to tell that no preview was produced or updated.

At present `ReportPreview::refresh()` returns nothing, and `showPreview` for a report always hands back a preview. The document's `prepare()` is now documented to throw `db::Error` when the data are being edited, so computing the pages can fail. The refresh path, and probably the first computation inside `showPreview`, has no way to report that. I want `refresh()` to return a bool: true when the pages were computed, false after showing a warning. The report overload of `showPreview` returns nullptr after the warning, so callers know no window exists.

A bool fits better than letting the exception escape, because then every caller (the refresh button, the chart overload) would need its own catch and message. It also fits better than an empty preview, which would look like a report with no pages. I still need to check each caller of `showPreview` and `refresh()` for the nullptr or false case. The chart overload's comment doesn't promise nullptr, so it probably shouldn't be affected by report-specific failures. Tests should pin down three things. A `prepare()` that throws gives false with a warning. `showPreview` returns nullptr with no window left open. A preview that is already open keeps its earlier pages when a refresh fails.